The skinned region button ties itself to its window and manages its outline region and mask bitmap with its own hand-written code. That code duplicates what other windows do and leaks or double-frees easily. The button should follow the project's common window-binding and handle-ownership approach, with the same behaviour as today.

Today SkinButton registers the "Rgn Button" class with DefWindowProcA. After CreateWindowExA it stores `this` in a window property and subclasses the window, saving the old procedure in classProc_. A static Proc looks the object up through that property. WM_NCDESTROY has to remove the property and clear window_. The destructor also deletes hitRegion_ and maskBitmap_ by hand through DeleteGdiObject. Other windows, such as the monitor window and the OSD panel, are moving to a shared attached-window template, so this button is one more copy of the same fragile pattern.

I'll make the shared AttachedWindowProc a friend and create the window through RegisterAttachedClass and CreateAttachedChild. That lets classProc_ and the static Proc go. hitRegion_ and maskBitmap_ become UniqueRegion and UniqueBitmap. The outline region goes to the window through GiveWindowRegion, so its ownership on failure is handled in one place instead of inline. Create also has to return false if window_ is already set, so a second call cannot overwrite the handles. A test should check that hit testing still follows the mask outline and falls back to the client rectangle when there is no mask. It should also check that destroying the button or its parent frees both GDI objects exactly once.